Every exchange with the keyboard (writing or reading key definitions, the light area, reading press counters) reports only true or false. When something goes wrong, callers can't tell why. The device may not be open, a write or read may have failed, memory may have run out, or the keyboard may have sent more reports than any answer holds or a run of unrelated reports. The operations should say which of these happened, and carry a short explanation where one helps. The existing boolean entry points should keep working. Diagnosing a misbehaving keyboard matters, and a bare false gives a user or maintainer nothing to act on.

Right now CTarn's Send and Receive return `device && device->WriteReport(...)` and `device && device->ReadReport(...)`. A missing device and a failed transfer both collapse into false. Every caller above them repeats `if (!Send(...)) return false;`. ReadKeyDefinitions folds the report-count guard into the same expression as the read, `++received > kMaxKeyReadReports || !Receive(d)`. So exceeding kMaxKeyReadReports looks exactly like a timeout. Going past kMaxIgnoredReports and running ReadTable off the end of its kMaxTableReadReports loop also return plain false. The bad_alloc catch in WriteKeyDefinitions does the same.

The lower layer is already being changed to return DeviceResult. WriteReport and ReadReport in the keyboard util now pass back the connection's result, or the stored openResult_, or a BadArgument failure. That means the cause exists one level below CTarn and is thrown away there. I'll switch CTarn's public methods, Send, Receive and the ReadTable template to DeviceResult. Each layer then returns the result it got unchanged with `if (auto sent = Send(...); !sent) return sent;`, and the lowest failure reaches the caller intact. The header declarations change to match. The comment on WriteLightArea needs rewording because it promises "False". The CTarnHWI facade keeps its bool methods by calling the new DeviceResult-returning ones and taking `.ok()`.

I could add an out-parameter status or a last-error member. But the lower layer already returns results by value, and a member would go stale between calls. Returning DeviceResult everywhere is the consistent choice. Success is the default-constructed `{}`, which keeps the `return {};` at the end marker short.

CTarn now produces some failures of its own. A null device gives Failure(DeviceStatus::NotOpen). bad_alloc gives OutOfMemory with a message about encoding the key definitions. The two protocol cases come from two small helpers in an anonymous namespace, TooManyReports and UnrelatedReports, both ProtocolError with a fixed message, because ReadKeyDefinitions and ReadTable share them. To tell them apart I split the combined guard into a count check followed by a separate Receive. The check stays before the receive, so the limits keep their current meaning. That applies in the main loop and in the inner chunk loop alike. ReadTable's fallthrough after the loop becomes TooManyReports. The terminal sends at the end of WriteKeyDefinitions and WriteLightArea already `return Send(end)`, so they pick up the new type without further change.

Some behaviour has to stay the same. The progress posts, the ignored-counter reset on a valid record, and the end-marker checks at kKeyReadEndAt and table_chunk::kMarker are all untouched. The facade's getPressCounterFromDev used to copy counters even on failure. Whether ReadCounters keeps that still needs checking, but the copying isn't in this file. The `if (auto x = ...; !x)` form relies on DeviceResult converting to bool as success. I'll confirm that in its header.

Tests should cover several cases. Send and Receive with no device should return NotOpen. A transport write error should reach the caller of WriteKeyDefinitions unchanged. A fake keyboard that streams key records forever should give ProtocolError past kMaxKeyReadReports, not a read error. One that sends more than kMaxIgnoredReports unrelated reports should give the unrelated-reports error, both in ReadKeyDefinitions and in ReadTable via ReadLightArea. ReadTable without an end marker should give too-many-reports. A normal end marker should give success. The facade's bool wrappers should still return true and false in the same cases.